On a landing or takeoff roll, a ground report can be wrongly held as out of reach. Leg planning sometimes places the last report later than it actually came, for example when a roll braking into it over a pause takes longer than the reports allowed. The next report is then timed from that shifted point. An arrival's report 31 m on in its exit turn, 3.3 s after the last, gets rejected. If the stream ends there, the aircraft never reaches where its reports last put it. Plausible reports should be taken, and real jumps should still be held.

Right now lf_isGroundJumpOnRoll passes lf_isGroundOutOfReach a due tick of point.playTick plus the stream lag, clamped at zero. The reach test measures from last.playTick. When planning has pushed the last stream point later than its report came without carrying that delay onto the new point, the gap between the two shrinks. In the case at hand, a point 3.3 s after the last report by its own time falls due only about 1 s after the shifted last point. 31 m in 1 s looks like a jump, so it is held.

My fix is to work out the due tick from the report's own time as well. I take the later of two values: the existing stream-lag due tick, and last.playTick plus the report's own seconds after the last kept report, at 100 ticks per second. Using the later value means I only ever widen the window by the delay planning introduced. A 5 NM jump still can't be covered in 3.3 s, so it stays held. I only trust lastKeptTime when lastKeptSet is nonzero and last sits at the same place as lastKeptPosition, because otherwise the stream's last point isn't that report and the own-time gap says nothing about it. I return the old value when the gap is non-positive or not finite. I clamp the seconds before converting so a huge value can't overflow the llround. I put this in a small helper so the parking check could reuse it later, though I'm only wiring it into the roll check for now.

The test should reproduce the case. A landing roll takes a report at kFar, then its playTick is bumped by 262 ticks, then a report comes 3.3 s later by its own time. At 31 m north it must end up as the stream's last point. At 5 NM north the last point must stay at kFar.